When a print finishes its pages, the status window still reads "Printing page N, please wait ..." and Cancel stays active while the document is being written to a PDF or handed to the printer. That step can take a while. Pressing Cancel then does nothing useful, because the document can no longer be stopped. The window should say what is happening, either writing the file or sending to the printer, and Cancel should be off during that time. The document should end whole, and the next print should start with Cancel enabled again.

Today frmStatus can only show "Printing page %1, please wait ..." through showPage, and its Cancel button stays enabled until the window is unloaded. In PrintJob::run, a completed print calls dest_->endDoc() while the window is still up. Nothing tells the user that the print has moved on to ending the document. A click on Cancel then still reaches frmStatus and can set the stop flag, even though the job is past the point where it checks.

I'll give frmStatus a small entry point that PrintJob::run calls just before endDoc. It takes a flag for whether the output is a file. It sets the label to "Writing the file, please wait ..." or "Sending to the printer, please wait ...", disables cmdButton_[0], and repaints right away, as showPage does, since endDoc blocks. PrintJob decides file versus printer by checking whether the surface is a PdfSurface. Disabling the button works better than ignoring clicks on it, because a disabled button also shows the user that Cancel is no longer available.

The label width is fitted in the constructor from the longest page line only. It should now take the widest of the page line and the two new messages, so neither one is clipped in a wider system font. The disabled state must not carry over into the next print. That probably holds because frmStatus::Unload destroys the window, but I'll test it. The test should catch the moment of ending the document for both a recording surface and a PDF surface. It should check the label text, a full progress bar, Cancel disabled, and StopPrint still false after a click. It should also check that the document ends with no failure and that a freshly loaded window has Cancel enabled.